When the physics store cannot give a step room for all its arrays, the step solves nothing and every body freezes. Bodies should keep moving instead. Room for each body's ordinary share should be secured when the body is created, and any touching pairs left unsolved should be visible.

Today phTakeIslandArrays asks the scene's stack to Reserve room for every body, every touching constraint and its points in one go. If that fails, it returns false and the step solves nothing. The sizes are summed in u32 as well, so large counts can wrap. The cause is that nothing holds the arena before the step, so a store that is full at step time stalls the whole scene. I'll reserve at creation instead. CreateBody returns null when ReserveStepFor cannot make the arena hold `bodyCount` bodies with one pair of four points each. When the step then can't grow the stack, it uses the arena it already has. Every body gets its arrays, and the pairs are cut down proportionally to fit.

Dropping all contacts, or refusing to step, would be worse than solving a subset. Counting the overflow in m_waitingPairs lets a caller see what was skipped. Sums move to u64 and are capped at phAlloc's i32 limit. Island building must also reset m_pointCount. Tests should pin down three things: creation fails when the reservation can't be met, a crowded step still moves every body, and m_waitingPairs reports the skipped pairs.